In the string grid, the fixed rows and columns (headers) scroll away with the rest of the cells. A grid with a header row and a row-header column loses both as soon as the user scrolls down or right, so it is no longer clear what the visible cells belong to. Fixed cells should stay pinned at the top and left edges and keep their button-face look while the other cells scroll underneath. Making a row current should never leave it hidden behind a header. Clicking a fixed cell should still report that cell to the mouse handlers and leave the current selection alone, as before.

Right now TStringGrid is one QTableView over its model. Fixed rows and columns are ordinary rows and columns that the delegate paints with a different look, so scrolling moves them along with everything else. CellRect and MouseCoord work out positions from the single viewport. Once the grid scrolls, the header cells leave the visible area entirely.

Qt has no built-in frozen rows, so I will use the frozen-column approach. Three extra QTableViews share model_, each with a Delegate of its own: one for the top strip, one for the left strip, and one for the corner. They sit on top of the grid's viewport, with headers hidden, sizes fixed, no frame, no focus, no selection and no scroll bars. The section sizes follow the main grid's headers through sectionResized. Each overlay's scroll position follows the main scroll bar on the axis where it must track: the top view follows horizontal scrolling and the left view follows vertical scrolling. The corner view never scrolls. LayoutFixedViews sizes them from FixedWidth and FixedHeight, capped at the viewport size, and updateGeometries calls it. The overlays are transparent to mouse events, so clicks reach the grid's own viewport. The existing mouse handling and MouseCoord then keep seeing the real cell and leave the selection untouched. I prefer this to freezing the sections through QHeaderView tricks or to custom painting, because the delegate keeps painting fixed cells exactly as it does now.

The edge cases come mostly from overlap. A cell under the overlay is still laid out in the main view, so scrolling to it must account for the fixed strip. That is why scrollTo is overridden: it keeps the current cell from ending up behind the header. CellRect should return an empty rect for a cell that has scrolled behind the fixed row. When there are no fixed rows or columns, the matching overlays stay hidden, and the corner view appears only when both kinds exist.

The test pins down the following on a 20 by 50 grid scrolled to column 15, row 40. The header keeps its Top and the row header keeps its Left. Cell (1,1) gives an empty rect. The current cell lies below and to the right of the fixed strips. MouseCoord maps points in the fixed strips and the body correctly. A grabbed pixel in the header is clBtnFace. A click on the row header reports (0,40) to OnMouseUp and leaves the selection at 15,40.